The playlists window shows mixed-language text. When a playlist is created, deleted, or left unchanged because it changed meanwhile, or when a title is opened, removed, or its book is missing, the composed status line and the delete-confirmation title go through the language service. The confirmation's explanation ("This cannot be undone.") and its Delete/Cancel buttons do not. The result is a dialog or status bar that can show two languages at once. These composed, argument-filled messages should appear as plain English text, the same way the dialog texts beside them already do. The same cleanup is under way in the library and share flows.

Today the playlists controller wraps every sentence that carries an argument in LyrafoldLanguageService::localized before calling arg. This covers the "Created playlist %1." and "Deleted playlist %1." statuses, the "changed meanwhile; nothing was deleted" fallback, "The book of %1 was not found: %2", "Opened: %1 at page %2" and "Removed %1 from %2.". The delete confirmation is the clearest case. Its title is localized, but its informative text and its two button labels are passed as bare QStringLiteral values. With a non-English language chosen, one alert can therefore show a translated question above an untranslated explanation and untranslated buttons.

The cause is that localization was applied piecemeal at the call sites, only to the strings someone happened to wrap. The neighbouring files show the same pattern, and there the same wrappers are being taken off status messages and alert texts. I want this file to follow suit, so the status bar and alerts driven from playlists read consistently.

I could go the other way and wrap "This cannot be undone.", "Delete" and "Cancel" too. That would widen a partial scheme instead of settling it, and the library side is being moved to plain strings, so the two windows would drift apart. Dropping the wrapper here keeps each message a single QStringLiteral pattern filled by arg, which is simpler and matches what the other controllers now do. One thing I still need to check is whether setStatus or LyrafoldAlert::run localize their text on their own further down. If they do, that is where any translation belongs. The call site should not do it, because after arg has run a whole-sentence lookup would probably miss anyway.

The edge cases are the arguments themselves, and they are untouched. quoted(name), the raw playlist name in the alert title, chosen.pdfFilePath, chosen.title and QString::number(chosen.pageNumber) are substituted exactly as before. Only the pattern source changes. In openTitleAtRow the viewer's openError() still takes precedence through value_or, and the opened-at-page text is only the fallback. In deleteSelectedPlaylist the flow stays the same: the answer check, the name-guarded deletePlaylist, and the focus move back to m_playlistTableView.

Once no call here uses the language service, its include has no purpose and goes away. Before removing it I need to confirm nothing else in this file still calls localized. The other files being touched, the library table controller, LibraryFlowService and the title share flow, get the same treatment for their status and alert texts. In LibraryTableController the Edit button label and the context-menu action text still go through localized, so I am not removing localization wholesale. Besides the context-menu action, which becomes "Open PDF", only the composed messages change there, and only where the other files already do it.

A test should open the playlists window and check the exact status text after each action. Creating "Set A" should yield the created message with the quoted name. Deleting it should yield the deleted message. A deletion where the playlist was renamed while the alert was open should yield the "changed meanwhile" text. Removing a title should name both the title and the playlist. A missing PDF should report the path. These texts must come out identical whatever language is selected. The delete alert's title should likewise carry the playlist name in the plain English pattern.